The RFC 4180 CSV line splitter sits with the ID-database record code, although other spreadsheet-style files, such as talkgroup lists, also need it. It should live with the program's other text splitters, so any parser can use it without depending on ID-database code.

Right now splitCsvLine is declared next to the ID-record fields class and tested among the user-list tests. The field_readers header already documents the program's splitters, CsvFieldReader and WordReader, and their lax handling of quotes and high bytes. A parser for a talkgroup list would have to include ID-database headers just to get RFC 4180 splitting. I'll move the declaration into this header and the definition into field_readers, which now needs text_trim for trimmedLine. The header also gains a vector include, and its opening comment stops saying there are exactly two splitters. It should explain which files go through splitCsvLine and why: they come from tools that write CSV the way spreadsheets do, so the older quote rules don't fit them.

The behaviour stays as the test pins it. Blanks around a cell are dropped, a quoted field may hold commas, a doubled quote becomes one quote, an empty field gives an empty cell, an unclosed quote runs to the end of the line, and an empty line gives a single empty cell. The cells vector is reused across calls and resized to the count at the end. I'll move that test to the field-reader tests, renamed but otherwise unchanged. Any remaining includes of the old header that existed only for splitCsvLine probably need a look.